Salvenor has no way to make itself start when the user logs in. Users who want the prayer-time bar running from the moment they sign in have to set up their desktop's autostart by hand. The Athan Settings page of the options sheet should offer a checkbox for this. It should show whether login start is currently on, and it should change the setting only when the user presses OK. If the change can't be made, the user should be told where it failed.

Today the Athan Settings page holds three switches: show alert, bar on top, and mute. The caller hands them in with setSwitches and reads them back through switches() after OK. The new setting has to work differently because it isn't part of the config record. It lives in the desktop's autostart entry. I'll give the page a plain bool with startAtLogin() and setStartAtLogin(), following the same set-before, read-after pattern. I won't fold it into AthanSwitches, because that struct mirrors config fields and this value must never be saved there. The setter must also tick the box if the page's controls already exist. ShowSwitches should set the box, and SaveFields should read it back.

The sheet seeds the checkbox from AutostartEnabled(). On OK it calls SetAutostart only when the value has actually changed. If that fails, it shows a warning box that includes AutostartEntryPath(). The checkbox goes last in the tab order, after mute, with a little spacing above it, and the accessibility test's expected chain grows to match. Tests with a temporary XDG_CONFIG_HOME should cover four cases: on→off and off→on after OK, and Cancel leaving the entry untouched either way. A separate test should make the entry impossible to write, with a file sitting where the autostart folder should be, and check that the failure is reported.